The three grayscale weights appear as bare literals in two places: inside the scalar gray conversion and again in the SSE path that must match it bit for bit. Edits to one copy can silently drift from the other. Both paths should read the weights from one shared definition.

Today n_GrayValue declares f_red, f_green and f_blue as local double constants. GrayOfTwo in the SSE code spells out the same three values again through _mm_set1_pd. The comment above n_GrayValue explains why these exact values matter. They are the floats nearest 0.299, 0.587 and 0.114, widened to double, and their sum sits slightly above 1, so a pixel whose three channels are equal keeps its value. Plain double constants would not do this. With two copies, a typo or a "cleanup" to 0.299 in either one breaks the promise that the vector path matches the scalar one, and nothing links them.

I am moving the weights to namespace-scope constexpr doubles next to that comment so the SIMD file can use the same names. The arithmetic order stays as it is: red plus green first, then blue, then truncate and clamp to 255. The SSE file probably gets the constants through this header, but I need to check that. A test should confirm that 0xFF010101 still maps to 1, that every equal-channel pixel keeps its value, and that the scalar and SSE results agree.